Every resource kind (text box, line, form, control and others) keeps its current definition in a file-scope global, so state is shared implicitly across the compiler and cannot be created, inspected or reset as a unit. The wanted outcome is that each statement routine and writer works on record state handed to it explicitly, so one compilation's state is an owned value.

Right now the textbox header declares `extern TextBoxRecord textbox`, and `write_textbox(BinWriter&)` reaches that global directly, while `textbox_object_type()` is empty. The field lookup `textbox_field` reads it as well. The line, schline, string, field, scrollbar, form, control and bitmap headers follow the same pattern. Because the routines touch hidden globals, the state of one resource file cannot be isolated, and a test cannot build fresh state. I'll give every routine a `Records&` and every writer a `const Records&`. In the headers I'll forward-declare `struct Records` rather than include its header, which keeps the includes light and avoids include cycles.

The textbox field lookup also needs `related_table_id`, and that now comes from `records` too, so `write_record` has to pass `records` on to the field function. The include path also moves from driver/resource_bin.h to output/resource_bin.h. The record's semantics must not change: a text box still resets nothing between definitions, so `textbox_object_type` stays empty. Every caller of these routines needs updating, probably in the parser and driver. A test should check that resource.bin output is byte-identical before and after, including the way fields carry over from one definition to the next.